Some helper functions in the sources and tests have very generic names. One formats a sound tree as text lines in a test, and one checks whether text is blank in the parser. These names are likely to clash or read ambiguously, for example next to a parameter called Lines. Give them distinct, descriptive names without changing any behaviour.

The sound-tree test has a free function, Lines, that flattens a TQNGameSoundTree into indented strings ("Package (n)", "  Group", "    Sound"). The fixture's Build helper returns its result. The parser has IsBlank, which returns true when TrimLeft of the view is empty. Both names are generic. In the parser, NormalizeDocCommentLines takes a parameter named Lines, and the same identifier elsewhere as a free function probably invites confusion or a clash if translation units are combined. IsBlank is a common enough name that it could collide with another helper. Renaming them is cheaper and clearer than moving them into namespaces or qualifying every call, so I'll call them TreeLines and IsBlankText.

Neither body changes, so behaviour stays the same. Every call site has to follow. In the parser those are the trimming loops in NormalizeDocCommentLines, the declaration fallback in ParseFunctionDeclaration, TokenStartsSourceLine and AddDefaultPropertyAssignments. I still need to search for any other users of the old names, including other tests. The existing sound-tree tests should pass unchanged, since they pin down the line format and the Build results.